When a process holding a one-shot IPC server is killed by Ctrl-C, SIGTERM or SIGHUP, the socket file and its temporary directory are left behind. Users want an opt-in way to have these removed on such signals, with the process still ending as it normally would.

Today IpcOneShotServer cleans up only through close_and_remove. That function unlinks the socket named by name_, rmdirs the TempDir, and then clears name_. A signal that ends the process never reaches this code, so the socket and its directory stay on disk. The signal helper pulled in from the base headers offers arm_termination_cleanup and disarm_termination_cleanup. I plan to add a remove_when_interrupted method that arms cleanup with name_ and dir_.path() and records the fact in a removed_on_signals_ flag. I keep it opt-in instead of arming in create(), because it installs process-wide handlers and only one server at a time can hold it. The helper can fail when a path is too long to prepare ahead of time, so the method returns a Status.

Edge cases follow from this. Moving a server has to carry the flag over and clear it in the source, or a moved-from object could disarm the new owner's cleanup. close_and_remove should disarm only when the flag is set, then reset the flag. Tests should check that the files are gone after SIGTERM, that a signal which was ignored stays ignored, that moving keeps the cleanup armed, and that a normal close disarms it. It is probably worth a look at whether accept() goes through close_and_remove as well.